Reading point positions in the diagram layout depends on the exchange-file import reader just to turn text into numbers. Number reading should live with the geodesy code, so non-import code can use it. Signs should be read strictly: "+-5" must be refused.

Today positionOf calls NumberFromText from import/elementreader.h. That declaration, its inline fast path for short whole numbers, and SearchedNumberFromText all sit in the element reader. The QStringView overload converts to UTF-8 and parses that. The plane projection and zone headers belong with geodesy too, so I am moving them under geodesy/. I am also moving the number reading into a decimaltext unit there, with ReadDecimalText replacing NumberFromText. I am not re-exporting through elementreader.h, because that would keep the layering I want gone. Every caller has to switch, including the baseline, occupation and GPS-time readers.

While the code moves, I am tightening the parser. After taking off a leading "+", a second "-" is refused, and a text must start with a digit, "." or "-". The QStringView path trims blanks of any kind, including a full-width space. It then refuses any non-ASCII character inside, and copies short texts into a stack buffer instead of allocating. Tests should cover "+-1", a full-width space around a value, a non-ASCII digit, and the all-zero position that still reads as unread.